The updater passes the client folder around as a bare path string, and every step (planning, backup, replace, staging cleanup) interprets that string on its own. If the folder's path resolves differently between steps, the apply, backup and rollback code can end up working against different folders within one run. The backup-folder link check also has to guess which form of the client path to compare against. We want the whole update run to work against one fixed notion of the client folder, so every step agrees on what "below the client folder" means.

Right now ApplyPreparedFiles takes the client folder as a std::wstring and hands that same string to BackupRoot, CopyStagingFolder, BackupFolderIsLink, ReplaceFile and DeleteTreeUnderRoot. ReplaceFile then passes it on to CreateFolderBelow and CopyFileBelow, which walk from that root through folder handles. Each of those calls starts from the raw string again. The walks are careful about links below the root, but nothing ties the root itself to one folder for the whole run. BackupFolderIsLink also uses the plain string as the root when it asks RelativePathUnderRoot for the backup folder's relative path.

The cause is the type, not any single call. A path string has two meanings. One is the path as the user gave it, used for building names like _backup_update and _update_tmp and for logging. The other is the folder it resolves to, which is what a relative path has to be measured against. With one string, every callee picks a meaning on its own. I am switching to a ClientFolder value that carries both: Path() for composing names and Resolved() for the relative-path computation. The alternative the code suggests is to keep the string and resolve it at the top of ApplyPreparedFiles. That would still let every other caller, such as the planning, rollback and extra-folder removal code, resolve it differently. A type makes the choice explicit at each call site.

In this file the change is mechanical except in BackupFolderIsLink. There the root given to RelativePathUnderRoot becomes client.Resolved(), and OpenFolderBelow receives the ClientFolder itself instead of the string. backupRoot is still built by BackupRoot, which joins L"_backup_update" onto client.Path(). So the relative computation compares a resolved root against a path built from the unresolved one. When the two forms differ, RelativePathUnderRoot probably returns false and the check quietly reports "not a link". I need to look at how RelativePathUnderRoot and Resolved() behave so the check is not skipped in exactly the case where the client path goes through a link. The extra-folder removal code makes the same Resolved()-against-root call, so whatever I settle on should hold for both.

Callers and collaborators have to move together. StagingRoot, CopyStagingFolder and BackupRoot take the ClientFolder and join onto Path(). PlanFilePaths builds destinationPath from client.Path() and checks containment against it. MakeStagingRoot, ReadLocalState, RestoreBackup, VerifyCopiedFile, RollbackAppliedFiles, PackageHasFolder and EmptyExtraDirRemoval switch over as well. The below-root helpers (CreateFolderBelow, CopyFileBelow, MoveFileBelow, StatBelow, OpenFolderBelow, ComputeFileSha256Below, DeleteTreeUnderRoot) need overloads or new signatures that take the ClientFolder. Whoever builds the ClientFolder at the start of a run still needs a look, since that is where the resolved form gets fixed.

Behaviour in ApplyPreparedFiles otherwise stays the same. There is the same refusal and log message when the backup folder is a link, and the same main-exe check. Backup, replace and restore-on-failure happen in the same order, and the staging tree is deleted at the end. Log text keeps using the path-based strings, so messages still show the path as given.

Tests should pin down a few things. Backup, destination and staging paths are the same as before for a plain client folder. BackupFolderIsLink still returns true when _backup_update is a link, including when the client folder is reached through a path whose resolved form differs from the given one. Staging cleanup and rollback act on the same folder the files were written into. A link elsewhere inside the client folder is still refused by the below-root walks.